The block header writers report success as an int that is 1 or 0. Callers can silently drop the result, and the test helpers and benchmarks do exactly that. We want these writers to return a plain true/false, and the compiler should complain whenever a caller ignores it, so that a header that was never written cannot go unnoticed.

Today WriteBlockHeader returns 0 when the target span is shorter than kSize or the data are longer than a uint32 length field can hold. Otherwise it fills the header and returns 1. WriteChannelBlockHeader returns 0 for an image shorter than kSize, and otherwise forwards the call with the image's first kSize bytes as the header and the rest as the data. The int only ever carries success or failure, so I switch both functions to bool and mark the declarations [[nodiscard]]. Callers now have to look at the result. A plain bool without the attribute would still let them drop it, and a richer error type would be more than two failure cases need. The early-return paths keep their behaviour: on failure nothing is written.

With the attribute in place, every caller that discards the result needs changing. The AppendBlock test helper should flag a failed write through the test framework. The benchmark builders should abort, because a bad fixture makes the timings meaningless. The tests that compared against 1 and 0 become true/false assertions. The too-small target case must still show that the buffer is left untouched.